When DrawString draws a glyph wider than its advance, such as W at 24 pixels, the ink spills into the next cell. The terminal refreshes whole cells, so that stray ink stays stale on the panel. String ink should stay inside the string's advance box.

Right now DrawString measures the run's width and hands draw_run a clip of whole_screen(), so nothing stops a glyph's overhang from inking pixels to the right of the advance or below the font height. It records a text entry of {x, y, width, font height}, and that box is what the terminal works with. The terminal paints and refreshes whole cells, so ink outside that box lands in a neighbouring cell that may never be refreshed for this text. The fix is to clip draw_run to the intersection of the recorded box and whole_screen(). Keeping whole_screen() in the intersection means a string near the screen edge still can't draw off-panel.

I pull the font height into a local so the clip and the recorded entry use the same rectangle. That keeps the two from drifting apart. DrawTextRect already has its own test that ink stays inside its rectangle, so I'm only bringing DrawString into line with it. The test should draw wide glyphs like W, M, # and @ on a white field and assert the following about the ink box. It starts at or after x, its right edge is within x plus StringWidth("W"), and its bottom is within y plus the font height.